When invoices are generated in bulk, the series the user types is stored exactly as typed. If it matches one of the firm's own invoice series but differs in case or trailing blanks, the new invoices end up under a spelling that differs from the firm's. The firm's own spelling should be stored instead, as manual invoice creation is also meant to do. A blank series should stay as it is today.

At present Generacion::Ejecutar sets canal_ to two spaces when p_.Canal is blank. Otherwise it copies p_.Canal verbatim. Everything generated afterwards uses canal_, so a series typed as "a" or with other padding is written in that form, even though MismaSerie treats it as the firm's CanalFactura1 or CanalFactura2. AltaFactura is getting the same normalisation through IntercambioFactura::SerieDeLaEmpresa. I'll call that same helper here, so bulk generation and single invoices agree on the stored spelling instead of each keeping its own comparison.

I pass app_.AsesorActual rather than 0 because generation runs for the current adviser's firm. I should still confirm that AsesorActual is the right key for the Asesoria row. The blank case keeps its two-space value, and the helper returns a blank canal unchanged anyway. A series that matches neither of the firm's series falls back to the typed text. A test should type a series that differs from the firm's only in case or trailing blanks. It should then check that the generated invoices carry the firm's exact spelling.